When the user reads or writes the terminal configuration, or loads or saves the parameters file, the main window gives no lasting sign of how it ended. A failure pops a message box, but a success or a user stop leaves no trace. The status bar should say after each of these four actions whether it succeeded, was stopped or failed, and which action it was. Without that, the user cannot tell that a long read or write actually finished.

Today `runWithProgress` runs the reader or writer, hides the stop button and clears `m_busy`. It acts only when the outcome is Failed: it focuses the offending cell if there is one, then calls `showError`. `loadParams` and `saveParams` skip the progress path entirely and call `showError` when `!result.ok()`. None of the four paths tells anyone else how it ended, so the main window has nothing to put in its status bar.

I will give `ConfigActions` a `finished` signal that carries which operation ran, Read, Write, Load or Save, together with the whole `ConfigResult`. That lets the listener word its own message and tell a stop from a success. I will also move the failure handling into one `report` function that all four paths share. It keeps the cell focus and the error box for a failure, then always emits. The other option was to let each caller hook `showError`, but that only sees failures and loses the operation. Putting the operation into `runWithProgress` as a parameter is cheaper than guessing it from the lambda.

One edge case: load and save used `ok()` while the progress path tested `Failed`. After the change both test `Failed`, so I should check that the two tests agree for file results. The header needs the enum, the signal and the `ConfigResult` include. The main window connects to the signal and words the text, including the case where the terminal never answered, which it judges by counting received chunks. A test should check that each action emits exactly once with the right operation. It should also check that a failure still shows the error and focuses the cell before the signal arrives.